Connections cannot be played from the main menu today. Choosing it there neither opens the game nor its options dialog. It should start like the other games and hand back to the menu when done. Its first side should also alternate with At the races, as the races already assume.

The application header owns each game's window and options dialog. It forward-declares them and keeps them in unique_ptr members, created lazily behind accessors such as millionaireWindow() and millOptions(). Connections has no entry in that set. So the menu has nothing to hand over to, and the race test has to flip run.startingSide by hand to fake a game of Connections. I will follow the same pattern: forward-declare ConnectionsWindow and BlockOptionsDialog, add connectionsWindow() and blockOptions(), and add the two members.

The window needs the options dialog in its constructor. Its accessor therefore calls blockOptions() first, and the member order doesn't matter because both are built on demand. In the source file, the menu gets a connectGame handler, which starts the timer and hands over, and a connectOptions handler. The window also needs showMenu set so it can return to the menu. The starting-side alternation moves into a shared two-player helper, so that races and Connections share it. The test should run a real ConnectionsGame start and stop between races and check which side the next race asks first.